When I type into the report's location combo, the list finds matching depots and offices but never offers "In Stock", even when it matches, so I can't pick it by typing. Leading entries like "In Stock" should be found just like stored records.

ChooserModel::find builds a query over m_table, folds the typed text, and returns only rows the store selects. The leading entries in m_leading, such as "In Stock", never reach the store query. The combo shows them when it is filled, but typing drops them. That is why "o" in Combo_report_address lists Depot and Red office but not In Stock. I could special-case the report combo. It is simpler for find to check m_leading first, using the same foldForFind fold and a contains test. Matching leading entries go first, ahead of the store rows, and entries with empty text are skipped. I still need to check that the limit counts them correctly. The header comment on find should say that leading entries come first.

The test opens Command_report_0 and types "o" into the location combo. It expects the list to be "In Stock", "Depot", "Red office" in that order. After Return, currentData should be 0, the key of In Stock. GEARLOG_BOTH_STORES runs the test against both stores.